Headers across the project are included by bare filename, such as "TFormDesk.h", "Dialogs.h" and "Skin.h". Nothing in the include tells you which area a header belongs to. Includes should name their area, like guests/, widgets/ or store/, so dependencies between areas show at each include and same-named headers cannot collide.

Today the seating plan window's source includes its own header and its neighbours by bare name: TFormDesk.h, DeskItems.h, DeskKeyboard.h, TFormDeskGuestSet.h and TFormDeskHelp.h. It includes the shared ActionGuard.h, Dialogs.h and Skin.h the same way. This probably works only because every source directory is on the include path. As a result, an include line cannot tell you which area a header comes from, and two areas could not safely hold headers with the same name. I want each include to carry its area. The desk files go under guests/, and ActionGuard, Dialogs and Skin go under widgets/. Keeping the plain names and adding comments would not fix the collision risk.

This is not a change local to this file. Every file that includes these headers needs the same prefixing. That covers the other plan-window sources, the guest-set and help dialogs, the keyboard code, the payments, person-edit and main-window files, and the tests. The build's include directories probably also need to point at the source root so the prefixed paths resolve, which still needs a look. Within each group the includes stay alphabetical, with project headers before the Qt block. Behaviour does not change. A clean build, with the existing seating tests passing, is the check that matters.